C++ callers that get a UTF-8 string pointer back from a native message as an int64_t have to cast it by hand and wrap the conversion in collect_result themselves. Two places do this separately today. A single reusable way to turn such an address into a runtime String is wanted.

Today TextFromMemory takes a const void*, a length, a format and a TempOffset, and writes its char16_t* result into the temporary area. The C++ callers use it this way. application_path and resource_folder each cast the int64_t answer from SendNativeMessage to a char pointer and run the conversion inside collect_result to get a String. resource_folder goes through its own local helper, utf8_text. I want one overload in the string conversions header that takes the address as an int64_t and returns a String by doing the same collect_result wrapping. The header then has to include rt_string.h. The local helper goes away, and both call sites call the overload directly.

The test should check three things. A UTF-8 text with a non-ASCII character converts correctly. The temp area position is the same afterwards, which presumably holds because collect_result restores it; that is worth pinning down. A zero address gives an empty String, since TextFromMemory's comment says a null address yields the empty result. application_path keeps its own zero check.